The business selection list, the person selection list and the administration block window each carry their own copy of the MDI child plumbing. Each one adds itself to the main window's MDI area and sizes its frame, and each one guarantees that Form_Unload runs once however the window closes. The two selection lists also fire Form_Activate only on a real new activation. These copies are near-identical and are already drifting, so any fix has to be made in several places. The plumbing should live in one shared place, with the windows' behaviour unchanged.

Today Frm_Auswahl_Betr's showAsChild calls the addMdiChild hook, or plain show() when there is none. It then takes the parent QMdiSubWindow into m_subWindow and sets its geometry to twips(12120) by twips(8850). After that it connects to the area's subWindowActivated, makes itself the active subwindow, and fires Form_Activate once if the area has not already done so. childActivated ignores a null window, so a message box does not count as a reactivation. Another child resets m_active. unload() and closeEvent both call Form_Unload, and Form_Unload is guarded by m_unloaded. unload() also closes the subwindow, or closes and deleteLater()s a window that was never shown. Frm_Verwaltungsblock repeats the placement and unload parts, and Frm_Auswahl_Pers declares the same members, so probably the same bodies too.

I want a base class, platform::MdiChildWindow, derived from QWidget, that owns m_subWindow, m_active and m_unloaded. It should offer placeAsChild(addChild, size) for the hook, fallback and geometry, and trackActivation() for the activation wiring. It also provides unload(), closeEvent and a subWindow() accessor. Form_Activate and Form_Unload become virtual hooks that the forms override. Placement and activation stay as two calls, because Frm_Verwaltungsblock only places itself and never tracked activation. A single showAsChild in the base would either force activation on it or need a flag. Passing the hook as a callable keeps the base free of G() and FormHooks.

The once-only guard moves out of Form_Unload into a private unloadOnce in the base, which both unload() and closeEvent go through. That means each form's Form_Unload loses its m_unloaded check. It still clears s_loaded and runs the form hooks as before. A direct call to Form_Unload from elsewhere would no longer be guarded, so I need to check that nothing calls it except through the base. Frm_Verwaltungsblock::Command1_Click reads m_subWindow to hide the frame, so it switches to subWindow(). Calls to unloadDialog and unload() on these forms should resolve to the base's unload. Includes of QCloseEvent, QMdiArea, QMdiSubWindow and QPointer move out of the forms and into the base, except where a form still names QMdiSubWindow.

A test should pin down several things. Form_Unload runs exactly once when unload() is followed by the subwindow's close event. It also runs once when a window that was never shown is unloaded, and that window still gets deleted. Form_Activate fires once on showAsChild, again after another child is activated and this one comes back, and not at all when the area reports a null activation. The frame geometry should match the twips size given.